Gallery items have no size limits. A client can publish huge prompts, names or wallet addresses, and can attach any number of generation ids and media links of any length. This bloats pages and the gallery file. Every field should be bounded. A temporary file left behind by a save that was interrupted should be cleaned up when the gallery next loads.

Today a gallery item holds whatever strings and lists clients send. UpdateGenerations stores the generation id and media URL vectors as given, and load() pays no attention to a leftover temporary file from an interrupted save. I want one set of limits in this header so the store and the publish handler agree on them. Ids and names get 256 bytes, prompts 4096, type and wallet address 128, and lists get at most 64 entries of at most 4096 bytes each. For the lists I drop any oversized entry rather than cutting it, because a cut id or link is broken anyway. After that I keep the first entries up to the cap. The publish handler rejects a field that is too long with a 400 that names the field. I don't truncate there, since a silently shortened prompt would mislead the user.

The store also gets a private removeStaleTemporaryFile() that load() calls. It removes only a regular file found by lstat, so a symlink is left alone. It never removes the gallery path itself, even if that path ends in ".tmp". Tests should cover the list filtering and capping, the per-field rejection, and the stale-file cleanup.